The screencast frame reader can only reach the user's own PipeWire daemon. When the desktop portal grants a screencast, it hands back its own PipeWire connection, and that stream cannot be read today. We want frames readable through the portal's connection too, so portal-based desktops work.

Today PipeWireFrames::Connect takes only a node id and always calls pw_context_connect with no remote, which reaches the default daemon. A portal-granted stream lives behind a file descriptor the portal returns, so the node is unreachable that way. I'll add an optional remoteFd defaulting to -1, so the existing Mutter caller is unchanged. When it is set, I'll use pw_context_connect_fd. Connect takes ownership: the header comment has to say the frames own and close it, so callers don't double-close.

The edge case is ownership on failure. PipeWire owns the descriptor only once it has received it. If the thread loop or context can't be made, I must close it myself, which needs unistd.h. I'll fold the loop and context checks into one failure path that does that. Whether a failed pw_context_connect_fd still closes the descriptor needs a check. A test should pin down that the descriptor is closed on early failure and never closed twice.